The app has no way to report its version without starting a GUI, and no way to exercise the main window unattended. Packagers and CI want `--version` to work on a headless machine. They also want a non-interactive check that opens the window against a chosen DAC and exits with a pass/fail status.

Right now main builds a QApplication straight away, forces the Fusion style, shows FrmWhorlgen and enters app.exec(), ignoring every argument. Creating QApplication needs a window system, so the version query has to be answered earlier. It should come from a plain strcmp loop over argv that prints WHORLGEN_VERSION and returns. I'm not using QCommandLineParser because it needs a QCoreApplication first. WHORLGEN_VERSION is probably a compile definition, so the build files need a look to make sure it is defined. I also set the application name and version on QApplication so other code can read them.

For the self-test I look up "--self-test" in QApplication::arguments(). The next argument, if any, names the DAC, and "EZLase" is the default when it is the last argument. I show the window and return whatever RunSelfTest gives back, with a two-second budget. That function and its header still need writing. Tests should check the `--version` output and exit code with no display, and check that the self-test exit code reflects success or failure, including the default DAC case.